The main envelope window offers only a thin set of commands. It can create, open, save, print and exit, and it has Undo, Cut, Copy and Paste plus a few setup items. Much of what users expect is missing. There is no Delete, Clear, Select All, Find, Replace, Paste as Text, Paste as New or address lookup. Bold, italics, underline, font size and font colour cannot be set from the toolbars. There is no Favorites menu, no Outlook import, no right-click menu on the envelope boxes or toolbars, and the Help menu is sparse. The envelope preview also shows no zip bar code or facing mark. All of these should work from the menus, the toolbars and the pop-up menus alike.

The window class today declares about fifteen actions: the file commands, four edit commands, two setup dialogs, restoring the toolbar defaults, and one help entry. Its widget and action pointers have no initialiser. `CreateActions` builds every action, and the edit ones go through an `editOnFocused` lambda. That lambda picks the box from `ActiveBox` with a nested conditional and refuses writing operations on `RichEditReturn`. The constructor runs `CreateActions`, `CreatePanel`, `CreateMenus` and `CreateToolBars`, installs an application-wide event filter, and ends with `UpdateMenu`.

The missing commands cannot be bolted onto those lambdas. Each new command has to be reachable from the menu bar, the toolbars and a new pop-up menu, so I give each one a named member handler. I also pull the box choice into a single `FocusedBox` helper, with a `RichEditFocusNone` path for when no box is active. The existing rule that writing commands leave the return-address box alone must survive that move. To keep `CreateActions` manageable, I split the edit actions into their own builder. The font-size list, the colour box and the status bar move into a builder that runs after `CreatePanel`, because they act on the boxes the panel creates. The constructor then ends with `RichEditDestinationChange` rather than `UpdateMenu`. I believe that call updates the menu too and also refreshes what depends on the destination; I still need to check that it does.

With this many members, and with construction spread over several functions and an application-wide event filter installed before the constructor ends, I want every pointer default-initialised to nullptr and `StatusPanels` value-initialised. A resize or focus event that arrives early can then test for null rather than touch garbage. Layout gets its own `FormResize`, which places the existing images plus the new `ImageZipBarCode` and `ImageFacingMark`. `SetStampPicture` must leave the bitmap untouched when `StampPrice` lies beyond the available pictures.

Shortcuts are the subtle part. The rich-edit boxes eat keys such as Ctrl+A or Ctrl+B themselves. Ctrl+A is currently bound to Save As, so a focused box would probably swallow it. I keep the window-level actions whose shortcuts must win in a list, `m_shortcutActions`, which the existing event filter can consult, probably through shortcut overrides. The find dialog lives in a lazily created member, and its single search step returns whether a match was selected. Some commands, probably Replace, Options or the lookup, have no window yet. Those go through one helper that says so, rather than being left silently dead.

For favourites, the menu keeps its first three items: Add, Organize, and the separator before the list. The rest is rebuilt each time the menu opens. A favourite's handler takes the triggering action, casts it to the favourite item type, and opens the file only if the user agrees to discard the current envelope. Adding a favourite while the envelope is unsaved first asks the user to save, and stops with a warning if they do not. After toolbar customisation, the Format toolbar's font-box separator is toggled so that the bar lays itself out again.

Tests should pin down several things. The pointers must be null before construction finishes. `FocusedBox` must map each `ActiveBox` value correctly and return null for none. Cut, Paste, Delete and Clear must do nothing in the return box. Listed shortcuts must reach the window while a box has focus. Rebuilding the favourites menu must keep exactly the first three items. The stamp picture must stay unchanged for an out-of-range price. A failed find must return false and leave the selection alone.